The benchmark file keeps its own copies of helpers that the engine tests also need. It has a parameter setter, a fixed-tempo play head and a seeded half-scale noise generator. Each copy can quietly drift from the one the tests use. When that happens, the benchmarks no longer drive the processor the way the tests do, and a fix made in one place does not reach the other. The benchmarks should use the engine tests' shared helpers. Their inputs and timed behaviour should stay the same: noise seeded with 17 at half scale, and a play head with a settable tempo.

Right now the benchmark defines three private helpers in its anonymous namespace. `setParameter` writes to `floatParameters[index]` through `setValueNotifyingHost`. `FixedTempo` is an `AudioPlayHead` with `bpm` defaulting to 120 and a `playing` flag, and it reports only those two fields. `noiseOfLength` fills a vector using `juce::Random` seeded with 17 and scales it to ±0.5. `runBlocks` uses the noise for ten seconds of input, and `transportStartBench` uses it for a one-block input. `echoTimeBench` and `transportStartBench` set up the play head, and `setBusySettings` sets the parameters. The engine tests have equivalents in their support header, so the benchmark carries its own copies for no reason.

I plan to include the engine test support header and bring `enginetest::setParameter` and `enginetest::TestPlayHead` in with using-declarations. That keeps the existing call sites in `setBusySettings` and elsewhere unchanged. For noise I'll call `enginetest::noise(length, 17, 0.5f)` directly, which keeps the seed and scale explicit where the benchmark uses it. I could instead keep a local wrapper named `noiseOfLength`, but a wrapper adds nothing once the arguments are explicit. The length argument is an int rather than a size_t, so the `(size_t)` casts go away.

This only works if the shared helpers match what the benchmark relies on, and I still need to check that. `TestPlayHead` must expose public `bpm` and `playing` members, because `echoTimeBench` assigns `playHead.bpm` and the transport benchmark probably toggles `playing`. Its position info should probably still report the tempo and play state. The shared `noise` has to produce the same sequence for seed 17 at amplitude 0.5. If it draws from `juce::Random` differently, timings stay comparable but the signal differs. It also has to return something `runBlocks` can index like the old vector. The shared `setParameter` must go through `setValueNotifyingHost` as the host does; if it takes a different index type, the call sites need checking.

The build needs changing too. The benchmark target has to see `tests/engine` on its include path. If `EngineTestSupport.h` pulls in test-framework headers, the benchmark would inherit that dependency, so that header should stay free of them. I'll also check for name clashes between the using-declarations and anything else in the anonymous namespace. There is nothing new to test here. The engine tests already exercise these helpers, and success means the benchmarks build and run with the same parameters as before.